The languages panel names the app's languages in its Original and Translation labels. A language name from the project file that contains markup-like text, such as "<i>Eng</i><br>lish", gets rendered as rich text instead of appearing exactly as written. The names should show literally, so users see what the file actually holds.

The languages panel builds OriginalLabel and TranslationLabel as plain QLabels in BuildInterfacePage. QLabel's default is Qt::AutoText, so when RefreshAppLanguageData writes "Original (" plus the language name plus ")", a name that looks like HTML is interpreted. Tags vanish and <br> breaks the line. Escaping the name at each place the text is set would also work, but those labels are refreshed from more than one spot. Forcing Qt::PlainText once, where the labels are created, covers every later setText. The same treatment is probably needed in other places that quote project or user text: the open-progress labels, the search result label and message boxes.

The test lives in the existing filling test. It sets app->LanguageName to "<i>Eng</i><br>lish" and calls RefreshAppLanguageData. It then checks, through the shared ShownText helper that reports what the label actually displays, that OriginalLabel reads "Original (<i>Eng</i><br>lish)". It also checks that TranslationLabel still reads "Translation (" plus the combo's current text plus ")".